The snapshot columns written for a workflow instance record the task it is parked at, but not when a retried task may run again. Anything that reads these columns cannot tell a task that is ready now from one still waiting out its retry delay. The columns should carry that time.

Today `snapshot_columns` fills `c.status` from the state name. When the instance is `InProgress` at an `ExecutionPosition::AtTask`, it also fills `c.current_task_id`. Retry timing stays in the snapshot's retry state and never reaches a column, so a store that picks work by querying columns probably hands out tasks whose `next_retry_at` is still ahead. The in-memory backend is gaining a `ready_input` check that withholds input while `now < next_retry_at`. The column-backed path needs the same fact stored on the row. I set `c.retry_at` from `snapshot.get_retry_state(at->task_id)` in that same `AtTask` branch. That keeps the retry time tied to the task the instance actually stands at, rather than to any retry entry the snapshot holds.

When there is no retry state, or the position is not `AtTask`, `retry_at` stays unset. The column definition, the schema and the selection query that compares it against now still need a look. A test should cover three cases: a snapshot at a task with a pending retry yields that `next_retry_at`; one without retry state leaves the column empty; a non-task position leaves it empty.